When the second copy of a seat's record file falls behind, catching it up can wipe lines another machine appended to the same file in a shared folder. It should only ever append what is missing, and refill from the sign-in only when the file came back empty or missing.

Right now CatchUpRecordLines encodes the first linesThere lines and checks whether the file's size matches them. If it does, it appends the rest. If not, it closes the file and calls WriteRecordLines in Create mode, which rewrites everything. In a shared folder the size differs whenever another machine has appended under the same name, so those lines get thrown away. Commit has the same risk: on failure it cuts the file back to `length` without checking whether someone else's bytes now follow ours.

My plan is to always open in Append mode and never rewrite. An empty file gets every line, and any other file gets lines from linesThere onward, clamped with std::min so an oversized count can't overrun. Commit should cut back only while the size is still length plus what this write put there. Comparing sizes leaves a small race, but it is far better than rewriting. The header comment here and the comments in the callers need to say the file only grows. Tests should cover three cases: a file grown by someone else keeps those lines and gets only the missing ones, an empty file is refilled from the first line, and a failed write doesn't cut foreign bytes.